The test fake's `queries` object mixes environment variables with file operations: folder checks, probe-file denial switches and file removal. Tests read poorly and the fake is hard to extend. Environment lookups and file behaviour should be configured separately, with clearer names, without changing what any test checks.

Today `FakeCheckPlatform` exposes a `queries` member. It holds an `environment` map and also `IsFolder`, `RemoveFile`, `DenyProbeCreate` and `DenyProbeDelete`. In `SetUpGoodMachine` the good machine sets `PROGRAMFILES` through `os.queries.environment`. The situation tests use the same object for `LOGS`, `DEEP`, the denial switches and file removal. I am splitting this into `os.environment.variables` for variable expansion and `os.files` for file operations. The denial switches get general names, `DenyCreate` and `DenyRemove`, because they govern file creation and removal in general, not only the probe. I could keep `queries` and just rename its members, but one grab-bag object would still hide which fake a test is configuring.

The fake platform itself has to be restructured along with every call site. That includes this shared setup helper and the test file that builds on it. Other test files that touch `queries` probably need the same update, so a project-wide search is in order. The behaviour must stay identical. Expansion of `%PROGRAMFILES%`, `%LOGS%` and `%DEEP%` must resolve as before, and the denial flags must still produce the same "Access is denied." failures. The existing expectations should pass unchanged and pin that down.